Today the send job always talks plain SMTP. A server that offers STARTTLS is never asked to use it, and a user who wants their credentials and message to go over TLS cannot ask for it. We want a Tls setting with the values auto (also used when the setting is empty or missing), required and off, accepted in any letter case. Any other value should make every attempt fail with a clear log line before anything is sent.

Waiting has a gap too. The only limit today covers waiting for a reply line. A connect that hangs, a stalled write or a TLS handshake that never finishes can still hold an unattended run forever. Each of these steps should have its own limit.

Failures from TLS and from these time-outs should appear in the activity log as readable "! ..." lines, not as "! Else exception". With no Tls setting, a plain server must receive exactly the same bytes as before.

Right now TSendJob sets AUTH LOGIN, the max-line error action, port 25 and one read time-out, ReplyTimeoutMs, in its constructor. SendAttempt copies the form fields into idSMTP_ and calls OpenSession with no arguments. Nothing there chooses a TLS mode. A connect or write that never finishes has no limit. Any TLS or time-out exception falls into the catch-all, which logs "! Else exception". The catch-all comment even lists a reply time-out among its cases.

The mode is chosen by the user, so the job has to read it from somewhere. It reads the Tls setting from the application state. I pass a const TAppState reference into the constructor and keep it next to Form_ and Log_. A small helper, TLSModeFromText, maps the text to a TTLSMode using a case-insensitive SameText comparison. The empty string maps to auto, so a missing key keeps today's behaviour with a plain server. Implicit mode deliberately has no name here: the client already uses TLS from the first byte on port 465 unless the mode is off, and I don't want users to pick it. The check runs at the top of SendAttempt, before the try block and before any connection, so a bad value logs one line and returns false. It has to run on every attempt, not once in the constructor, because the setting can change between attempts.

For the time-outs I replace the single constant with a small struct holding connect, read and write limits, with a getter and a setter so tests can shorten them. The read and write limits are applied on each attempt, next to the other settings. The connect limit is passed to OpenSession. The constructor no longer sets a read time-out. TLS errors go through ControlsToBlanks, because their text may contain line breaks. Connect and read time-outs use their message as it is. The catch-all comment should lose the mention of reply time-outs. The header needs the AppState include, and every caller of the constructor needs updating; the shell that builds the job is probably one of them and still needs a look.

Tests should cover the mapping across letter cases, and reject "on", "implicit", trailing spaces and punctuation. An unknown setting should fail every attempt with nothing sent to the server. With no setting, a plain server should receive byte-for-byte the same conversation as before, with the Date header masked. Further tests should check that TLS and time-out failures produce single "! ..." log lines.